When an SVG background draws another SVG document as a picture, the pre-load check sizes it with our own reader. That size need not match the one the renderer actually decodes it at. The check should use the renderer's own sizing. A load that is cut off by the loader's limits should report a clear, picture-specific failure.

Today load_svg calls check_embedded_pictures on the file bytes alone. In the checker, an embedded SVG is sized by importing::svg_document_size and checked against max_picture_side. It is counted, and only then is its own document checked for nested pictures. But the renderer decodes such a picture at whatever size its library computes: width and height, else the view box, else the extent of what it draws. Our reader can disagree with that, so the budget counts the wrong pixels. I'll have the check take a sizing callback. load_svg passes a lambda over renderer.embedded_svg_size. A renderer with no such rule returns nothing, so those pictures are refused rather than guessed at. Sizing a document may decode the pictures inside it, so its inner document must be checked before it is sized. A size of 0 x 0 means nothing is drawn and should pass.

The loader also needs a failure message for loads that exceed its limits, such as taking too long or needing too much memory. That message should follow the existing out_of_memory_failure wording. For an svg path it gives "Failed to create pixmap: " plus the cause, and otherwise "Failed to load image: " plus the cause. The header declares this function, and whatever reports those cases probably still needs a look. Tests should pin down that every embedded-picture spelling passes the check and still draws, and that a tabbed "data" href passes and draws nothing.